TEXT records carry a style name (group 7) and a width factor (group 41), but the DXF text data type doesn't know about them. Today the converter and the writer each read or write those groups by hand. As a result, a new TEXT entity is created without its style or width. Reading, updating and creating a text should all carry the style and width factor, with the defaults "Standard" and 1.0.

Right now AsText reads the TEXT fields plus the alignment, and Update/NewEntity write those same fields. Style and width factor live outside TextData. The shape converter pulls 7 and 41 straight off the record, and the writer patches them after Update through its own SetTextTag helper. That helper puts the tag in the first AcDbText subclass, not after the second marker that holds 73. Since NewEntity never touches these groups, a freshly created text loses them. I'm adding widthFactor and style to TextData. AsText will read them through a new ReadStyle. Update and NewEntity will both call UpdateStyle, which moves the writer's placement logic into the TEXT entity header. Then the converter and writer can simply use the struct.

UpdateStyle only writes a tag when the value differs from what the record already has, or from the default. That way an untouched record round-trips byte for byte. If a tag is present it gets replaced; otherwise the new tag goes at the end of the first subclass, or at the end of the record when there are no markers. UpdateStyle runs after PushAlignment in NewEntity, so the tag has to land before the second AcDbText marker. A test should pin down: defaults with no change, insertion placement, replacing an existing tag, and that a new entity reads back equal.